When a queued fake delivery job never finishes, for example because a test sink blocks forever, the EventThread destructor joins the worker thread and the whole test run hangs. The teardown should give up after a bounded wait, so the test fails instead of hanging.

Today the destructor sets stopping_ under the mutex, notifies wake_ and calls thread_.join() with no limit. Loop() only returns once jobs_ is empty after stopping_ is set, so any job still queued runs first. If one of those jobs blocks, join() never returns. I want to keep the current guarantee that queued jobs finish before the owner's other members go away. I also want a bound on the wait.

std::thread has no timed join. So I add a second condition variable, exited_, and a flag, exitedLoop_. Loop() sets the flag under the mutex and notifies just before it returns. The destructor holds a unique_lock, calls wait_for with kFakeDeliveryTimeout and a predicate. If the wait succeeds, it unlocks and joins. If it times out, it detaches the thread.

The predicate covers the case where the loop exits before the destructor starts waiting. Detaching leaves a thread that still uses members of the destroyed object. This is a deliberate test-only trade, and the header comment should say so.